F1 help is wired up differently on each screen. Some screens override keyPressEvent, and others get a window shortcut through the help button. As a result, F1 does not reliably open the screen's help page when focus sits inside a child control, and each screen repeats the same boilerplate. F1 and any "?" button should open the right page consistently on every screen.

In the password/contact screen, F1 is handled in keyPressEvent, which calls abre_ajuda with "QXFCadacad_Alterar senha contato.htm". The mouseMoveEvent help zone opens the same page. The keyPressEvent override only fires when the key reaches the widget itself, so it is fragile. Other screens do the same thing, and botao_ajuda uses a QShortcut instead, so there are two mechanisms and a single page name gets duplicated. I'm replacing both with one helper, liga_ajuda(tela, pagina, botao). It installs a single event filter on the screen that catches F1 KeyPress and opens the page. If a button is given, it also connects that button. Calling it again on the same screen only updates the page instead of stacking filters.

Here I call liga_ajuda at the top of the constructor and delete the keyPressEvent override, along with its declaration in the header. The mouse help zone stays as it is. Screens whose keyPressEvent also handles Escape keep that part. A test should check that pressing F1 on the screen opens exactly that page once, and that calling liga_ajuda a second time leaves only one filter.